The agent tests and the command-line tool tests each carry their own identical code for starting a shared snmpd before the suite, stopping it afterwards, and skipping or failing each test when snmpd is missing or did not start. The copies can drift apart, and every new agent-backed suite would need another one. I want a single shared way to do this, with unchanged test behaviour.

At present AgentTest keeps a file-scope g_agent pointer. Its SetUpTestSuite starts an SnmpdAgent only when HaveProgram("snmpd") is true, and it deletes the agent again if Start fails. TearDownTestSuite stops and frees it. SetUp uses REQUIRE_PEER for snmpd, asserts that g_agent is non-null, and then creates a UDP transport to g_agent->Port(). ToolTest repeats the same suite lifecycle word for word. I plan to move that lifecycle into a base class, AgentSuite, next to SnmpdAgent in the helper header and source. It holds a private static s_agent, exposes a protected static Agent() accessor, and does the skip/assert check in its own SetUp. I considered a gtest Environment instead, but it would run snmpd for the whole binary rather than per suite, and that changes when the agent's state is reset.

Since gtest calls the static SetUpTestSuite on the derived fixture's name, AgentTest and ToolTest each inherit it and still get their own agent run. AgentTest needs to call AgentSuite::SetUp() first and then return early on IsSkipped() or HasFatalFailure(), because ASSERT in a helper only exits that helper. If it did not, a null Agent() would be dereferenced when the transport is created. ToolTest's old Agent() returned the address string, which now clashes with the base accessor, so I rename it to Address() and update its call sites. The existing tests already cover skip and run behaviour, and they should pass unchanged.